When the command-line download finishes, the tool keeps sleeping out the rest of its 200 ms polling interval before it prints the result and exits. That adds pointless latency to every run, especially short ones. The result should appear as soon as the download ends, with progress updates still coming every 200 ms.

Right now `cli` starts `downloader->run()` on a `std::jthread` that sets an `std::atomic<bool> finished` when it returns. The main thread loops on `!finished`, sleeps 200 ms each pass, then locks `item->mu` and prints the progress line. Because the flag is checked only between sleeps, a run that ends just after a check leaves the main thread sleeping for most of the 200 ms. It then prints one more progress line before it notices the flag.

I'll replace the atomic with a plain bool guarded by a mutex and a condition variable. The worker sets the flag under the lock and calls `notify_all`. The main loop calls `wait_for` with a 200 ms timeout and a predicate, and breaks as soon as the predicate is true. On a timeout it prints progress as before. The predicate form handles spurious wakeups and a finish that lands before the wait begins. I release `doneMu` before taking `item->mu`, so the two locks never nest. One catch: progress is now printed only on timeouts, so a run that ends early may never print a progress line, and `mostSegments` may stay at 0 or miss the final segment count. The code after the loop that relies on that value still needs a look.